Two tunnel tests need tightening. The young-pending-half test says the GET is accepted 30000 ms before the housekeeping pass, but it actually waits 30001 ms, so the boundary it claims to check is never exercised. The flood test opens 200 connections without the tracker accepting any, so it depends on how deep the listen backlog happens to be. Both should test what they describe.

In YoungPendingHalvesSurviveHousekeeping the POST is opened, time moves by 119999 - 30000, the GET is opened, and time moves by 30001. The pass still comes 120000 ms after the POST, as intended, but the GET is 30001 ms old rather than the 30000 the comment states. I am keeping the 120000 total and moving the GET one millisecond later: advance 120000 - 30000, open the GET, then advance 30000. The pass then still drops the POST and sees a GET exactly 30000 ms old, which must survive. The checks stay as they are: pending count 1, no tunnel to accept, and the OK response on the GET. I still need to confirm that the housekeeping age comparison in the transport treats that exact age as young.

In FloodOfUnfinishedRequestsDoesNotStallATunnel, 200 connections are opened and written to before anything is pumped, so nothing is accepted meanwhile. A smaller backlog could make connects fail or stall, which has nothing to do with a slow request holding up a tunnel. A running tracker accepts as connections arrive, so I am calling Pump() after each connect and write. The rest of the test stays the same and still checks that the tunnel completes despite the endless header lines.